The client's sound works through process-wide free functions and a global mixer and soundpack. A test therefore cannot own an isolated sound setup tied to its own configuration directory, and window code reaches hidden globals. Sound should become a single owned object that the window and its parts receive explicitly. Tests should get a fresh one each.

Right now main_window_settings::set_audio_output calls the free function client_audio_set_output. That function starts or stops the one global mixer through start_audio and stop_audio. Play-tag and wall-bump work the same way through krel_soundpack_instance and add_playout. Because of these hidden singletons, test fixtures have to reset global state in TearDown. They also cannot build a sound stack rooted at their own temporary directory. I am folding these functions into a client_sound object that owns the mixer and the soundpack and is built from a configuration path. Keeping the globals and adding reset hooks would leave the coupling in place, so I am not doing that.

main_window_settings takes a client_sound& and keeps it as a reference. The header comment now says sound outlives the object. set_audio_output becomes sound_.set_output(on), and it still returns false when the output fails to start. make_main_window_parts and audio_part also need the reference passed in. The caller that builds the window probably needs a look so it creates the sound first. In the tests, the fixture owns client_sound and drives mixer_ directly. The tests should still pin down that starting twice is refused and that the wall bump is heard.